When the camera looks for an empty spot ahead of itself with FindEmptyPositionPFS, sibling frames that have no extent, such as an empty plain frame, are ignored. A new object can then be put right on top of such a frame. Frames without size should still claim their place, at their sphere's centre, so the returned position keeps clear of them by the requested radius.

Today FindEmptyPositionPFS checks each sibling from ForEachSibling against the candidate point p. It converts the sibling's bounding sphere with ConvertBoundingSpherePFS and counts an overlap only when `!sphere.IsZeroSizeSphere()` and the sphere's radius plus the requested radius is greater than the distance between the centres. The zero-size guard is the whole problem: an empty frame never blocks anything, even when it sits exactly at the start point. I could give such frames some minimum radius, but that means inventing a size. It is simpler to drop the guard. With a zero radius the same comparison already works, because the candidate's own radius keeps p that far from the sibling's centre. I'll add a short comment saying that siblings without extent count too.

Edge cases: when the requested radius is 0 as well, `0 > distance` never holds, so nothing changes there, and the `radius <= 0` break still stops the loop. I should check that ConvertBoundingSpherePFS gives an empty frame its real position as the centre. The test places an empty frame at the origin, puts the camera behind it looking along +z, and asks for radius 0.5. It pins the result at z = 1.5, which is three radii.